Decks (plates) in the frame host are written to the analysis model as elements, but nothing registers them as concepts of the structure. Results can be summarised per beam and per segment, but not per deck. Each deck should appear in the structure's concept tree under the structure, carrying its name and listing its plate's elements, so results can be grouped by deck the way they are by beam.

Today the host registers the structure, its beams, their segments, joints, supports and fixed bases as concepts, and segments record their elements as members. HostPlate writes a deck's elements but is not itself an IMirrorConcept, so decks never show up in the concept table. The concept type ids in use are 10 to 13, plus 1 for joints and support points. I could try to make HostPlate a concept, but it is a plate mirror with its own responsibilities, and combining the two roles would tangle them. I would rather add a small concept class beside it, parented to HostStructure, with a new type id 14. Its Write and Delete do nothing, because the plate already owns the elements.

FrameHost needs a vector of these deck concepts, one per plate and in the same order, filled in CreateMirrors from concept_.decks[d].name. WriteConcepts has to register each one after the structure, since parents go first. It then sets the members to the plate's GetElements, following the pattern used for segments. The comment there should also name decks. A test should check that each deck concept exists under the structure with type 14 and that its members match its plate's elements. It should also cover a plate with no elements.